When copying a file into a fresh path fails partway, through a write error or an error reported only at close, the copy step reports the error but leaves a truncated file behind. That file can pass for the real one, and because the copy refuses to overwrite an existing path, it also blocks a retry. Failed copies should leave nothing behind while still reporting the write error that caused them. Separately, file descriptors here and in the zip writer are closed by hand on each exit path. Every descriptor should be closed on every path without that bookkeeping.

Today MappedFile::open, writeCopy and syncFolder each call ::open, keep the raw int, and call ::close themselves. In MappedFile::open and syncFolder that works because each has a single exit after the descriptor exists. But it is fragile: any early return added later would leak the descriptor. writeCopy is the real problem. When a write fails it closes the descriptor and returns false, and when the final ::close fails it also returns false. In both cases the half-written file stays on disk. The file was created with O_EXCL, so a second attempt at the same path fails because the file exists, and anything reading that path sees a partial copy.

I want a small owning wrapper in the shared header, next to describeErrno: UniqueFd. It is move-only, closes in its destructor, and has get(), an explicit bool test for a valid descriptor, and a [[nodiscard]] close() that closes at once and reports whether ::close succeeded. That last part matters because for a file just written, close can be where a deferred write error first appears, so a destructor alone is not enough for writers. The readers, MappedFile::open and syncFolder, can let the destructor close. For the mapping I will note in a comment that the mmap stays valid after the descriptor goes. writeCopy closes explicitly and checks the result. The zip writer in the other file uses the same close-then-check pattern and the open-fsync-close sequence in SingleEntryZipWriter::finish, so I will switch those to the wrapper as well.

In writeCopy the ordering of errno needs care. The write loop leaves errno set by the failing ::write. Closing first can overwrite it, so I save writeErrno right after the loop, then close. If the writes failed I report writeErrno; if only the close failed I report the current errno. In either case I unlink the path. Unlinking is appropriate because O_EXCL guarantees this call created the file, so nothing that existed before is removed. This mirrors what writeSingleEntryZip already does, which keeps the two writers consistent.

On the edge cases: the EINTR retry in the loop stays as it is. A zero-size source skips the loop entirely, and the file is just created and closed. In MappedFile::open an empty file still skips mmap and returns true with no data. If ::open fails, the wrapper holds -1, the bool test is false, and the destructor's close does nothing, so the early-return paths need no special handling.

A test should make a copy fail and then check three things: the target path does not exist afterwards, a second copy to the same path succeeds, and the error text names the path with the write's errno rather than something from close. Forcing a write failure probably needs a size limit, such as a small tmpfs or setrlimit on file size with SIGXFSZ ignored. A plain successful copy should still produce identical bytes. For the wrapper itself, tests should show that a moved-from object no longer owns its descriptor and that a second close() reports success without touching any descriptor.